The document's commands (removing, sharing and unsharing forms and slips, showing a form) recalculate the open return directly and then refresh the tree and the page area by hand. Any other part of the window that follows the return, such as the totals, never learns about these recalculations or the changes, and the tree and pages end up refreshed in two uncoordinated ways. Every recalculation and refresh these commands start should go through the document's single route for edits, so that everything watching the return is told and follows it consistently.

Today each command handler calls m_return.Recalculate itself. That covers OnRemoveCurrentForm, OnRemoveTaxSlip, OnShareTaxSlip, OnShareForm, OnUnshareForm, OnUnshareTaxSlip and ShowFormItem. RefreshViews then reaches into the views directly. It tells m_pTreeView to retitle slips and notes, rebuilds the form items when rebuildForms is set, and asks the main frame either to refresh all pages or to open the start page. The document decides, view by view, what each one has to redo.

The return now has an editor that owns edits and announces them, and the tree and page area subscribe to it. A recalculation that calls m_return directly skips the editor, so nothing is announced, and whatever listens for new totals stays stale. RefreshViews also repeats work the listeners already do on an announcement: the tree retitles and rebuilds, and the page area reloads or closes a stale page. If I keep the direct calls and also announce, every view refreshes twice.

So I route every recalculation through the document's forwarding to the editor. That wrapper returns the editor's result, so the `!= 0` check in OnRemoveTaxSlip still works. RefreshViews shrinks to one announcement: Fields always, plus Forms when rebuildForms is set, with no particular object named. The one direct frame call I keep is OpenStartPage when refreshPages is false. That is navigation, not a data change, so no listener can infer it. It runs before the announcement, so whatever reloads afterwards is the start page. When refreshPages is true nothing goes to the frame directly, and the page area's listener does the reload. The explicit RefreshFormItems at the end of OnRemoveCurrentForm stays as it is. In ShowFormItem the recalculation may still change the form list, so looking the entry up again afterwards is still needed.

Some edge cases matter. The tree's listener has to ignore announcements while the frame is being destroyed or before the tree exists. The page area should close a page whose object has gone before trying to refresh it, and CloseFormPages still runs before RemoveForm. The header says the editor's recalculation announces totals itself, so some commands announce twice: once for the totals, once for fields and forms. That looks harmless but I want to keep it in mind. The old +103 page request, which recalculated and called RefreshViews, probably goes away too, because edits from pages now go through the editor.

The tests need a listener that behaves like the window's views. On Fields it retitles and reloads unless a help page is shown, and on Forms it rebuilds the form items; it also records what it heard. Tests should check several things:
- sharing and unsharing recalculate through the editor and rebuild the form items;
- RefreshViews with rebuildForms announces Fields and Forms, and without it only Fields;
- refreshPages false still opens the start page;
- a shown help page is not reloaded.